The hand-written SSE2 scanning code is spread across several files: finding NULs, finding CR/LF in byte and UTF-16 text, copying short runs, narrowing UTF-16 to Latin-1, and searching for needles. Each copy has its own `#if defined(__SSE2__)` block and its own scalar fallback. The same ideas are repeated, and their bounds arithmetic is hard to review or test in any one place. I want these primitives gathered in one shared module that the text, line-store, search and reader code all use. Results must stay exactly as they are, and short lines must stay fast.

This header is about encodings, yet it carries several SIMD routines. The UTF-16 `upToNul` compares eight `char16_t` at a time against zero and falls back to a scalar tail. There are two `findLineBreak` overloads, one for UTF-16 at eight per step and one for bytes at sixteen. `ByteBreaks` builds a 64-bit mask of CR/LF bits per 64-byte word, and `WideBreaks` simply wraps `findLineBreak`. `copyBytes` moves a short stretch with two overlapping fixed-size moves and uses `memcpy` above 16 bytes. Elsewhere, the line store has its own SSE2 `narrowInto`, the search code has its own first/last-byte candidate loops, and `LineReader::breaksOfWord` repeats the UTF-16 version of the 64-bit break mask.

The problem is duplication rather than a wrong result. Every file pulls in `emmintrin.h` and carries its own SSE2 guard, and the scans in this header and the search code repeat the `countr_zero` arithmetic, with the `>> 1` for 16-bit lanes. On a build without SSE2, only each file's scalar path is exercised. A slip in a bound such as `i + 8 <= size` or `i + m - 1 + 16 <= size` would hide in whichever path the build skips.

I could tidy each file in place, but the functions share primitives. The break mask appears in both this header and `LineReader`, and the NUL and break scans differ only in the lanes they match. So I am moving them into one scanning module and leaving this header thin. `upToNul` becomes `text.first()` of the index of the first NUL, which is probably the size when there is none, just as the scalar tail returned `text` whole. `holdsNul` keeps working on top of it unchanged. The Latin-1 `upToNul` stays on `memchr`, which already does the job. `<bit>` and the intrinsics include leave this header, and `<cstring>` stays for that `memchr`.

Every caller of the removed names has to follow. The line store's `narrowInto` turns into a call to the shared narrowing, chosen by whether NUL is refused, and its two `copyBytes` calls move to the shared copy. The search code's `findBytes` and `findFoldedBytes` go through a shared candidate finder. That finder is given the end of the valid starting positions and the needle's last-byte offset, `m - 1`, and it probably returns `end` when nothing is left. `LineReader` drops `breaksOfWord` and its `m_word` reset and instead marks its breaks stale whenever the queue changes. Other users of `findLineBreak`, `ByteBreaks` or `WideBreaks` still need a look, since those names leave this header.

Several edge cases need attention. `findBytes` used to return -1 at once when `m > size`. Now `end = size - m + 1` is zero or negative, so the loop does not run and it still returns -1. When `m == 1`, the old code clamped the inner `memcmp` length to zero. The new code compares all `m` bytes once a candidate is found, which gives the same answer. For `upToNul`, the cases are empty text, a NUL at index 0, a NUL in the scalar tail after a full vector, and no NUL at all. The short copy has to handle 0 and 1 bytes, each boundary at 2, 4, 8 and 16, and 17 going to `memcpy`. Narrowing has to reject U+0100 and above everywhere, including in the overlapping last chunk, and reject NUL only in the no-NUL form.

Tests should pin down these results at lengths around the vector widths of 8, 16 and 64, with the hit at the first position, the last position and the tail. They should cover CR and LF alone and together, and breaks exactly on a word boundary. They should also check that `LineReader` finds the right breaks after the queue is compacted or grown. Ideally the same tests run against the scalar fallback as well as the SSE2 path.